The stitch chart has no context menu, and it cannot be reached or named well by keyboard or screen reader, because focus lands on its scroll box. Users want a chart menu, including an option to mark long floats on the chart, that opens by mouse or menu key.

Right now CreateControls builds StitchDisplayArea, gives it the accessible name "Stitch chart", and places it inside StitchDisplayScrollBox. Nothing sends focus from the scroll box to the chart. So when a user tabs there, the scroll box holds focus, a screen reader announces a generic container, and a menu key press goes to the scroll box rather than the chart. I am making StitchDisplayArea the scroll box's focus proxy. The chart then takes focus in the box's place as one tab stop, without adding a second stop. It also means TStitchDisplayArea's MenuRequested signal, probably emitted for both right-click and the menu key, actually fires from the keyboard.

I am creating TStitchDisplayMenu here, owned by the form, next to the chart. The header gains the member and a forward declaration. ConnectHandlers pops the menu up on MenuRequested. Toggling MarkLongFloatsAction calls update on the chart. RepaintStitches asks the menu to paint float marks after drawing the image and before the cut note. The menu must exist before ConnectHandlers runs, probably true if CreateControls comes first, but I should check the order. A test should pin down three things: tabbing gives the chart focus, the menu key opens the menu, and toggling the action repaints the chart.